The benchmark program no longer fits the application. The UI is now built on the panel model, which records a trace and has a timing diagram window. The Edit and View menus have new entries. The benchmark still drives the old device and record pair and builds a startup floor without those menus. I want the evaluation benchmark to measure the panel's real evaluation path, including both listings and trace recording. I want the startup floor's menu bar to match the real window so the startup ratio stays fair. I also want the cost of repainting a full timing diagram measured and reported as timing_paint_ms on the summary line.

BM_UpdateMemory builds a bitwell::PanelRecord and a bitwell::MemoryDevice and calls Form_Load on the device. It then writes the state straight into the record: levels set to {0, 0, 1, 0, 0} for CE, OE, WE, LB and UB, and address set to "4". Each iteration calls device.UpdateMemory and keeps panel.types alive. That pokes fields the user can never touch directly. It also skips work the panel now does on every evaluation, such as recording the trace. The number it reports would understate what a user's click costs.

I'll drive bitwell::Panel through its public moves instead. After Form_Load I move CE, OE, LB and UB to 0 with MoveLevel. I leave WE alone, probably because Form_Load already leaves it high, which matches the old 1. Address 4 is bit 2, so I use MoveAddressBit(2, 1), assuming the address starts at zero. For the timed body I want one full evaluation that a user can trigger without changing state. ChooseOrder(true), a click on the word order already chosen, does that and reruns both listings and the trace recording. DoNotOptimize on typesText().data() keeps the result from being discarded. The Panel has no view attached here, so any cascade a move sets off probably runs inside the panel itself rather than through a window's notifications. That is the path I want to time.

BM_StartupFloor exists to give the real startup something to be divided by. It builds a bare QMainWindow with the same font, menus and central size. The real window now has an Edit menu with "&Enter Data Word..." and "&Copy Read to Input", and a View menu with "&Timing Diagram". The floor has to carry the same menus, or startup_ratio would charge menu creation to the application. That needs QMenu included, since I keep the Edit menu pointer to add two actions.

The timing diagram is new and its paint cost is worth watching. The worst realistic case is a full trace at the window's default size and zoom. The trace keeps 4,096 steps, so I run 5,000 steps to be sure it is full and has wrapped or trimmed. CE and UB go low first so data moves actually show. Every step flips a data bit. Every seventh step moves an address bit, and every eleventh toggles WE, so each lane kind (levels, address, data, cycles) has changes to draw. I construct frmTiming from panel.trace() with an empty callback, show it, and let processEvents settle the first layout and paint. The loop then calls repaint(), not update(), because repaint paints synchronously and update would only queue an event the loop never processes.

The summary in main prints only when every expected median is present, and I add BM_TimingPaint to that check. The cost is that filtering out the timing benchmark now suppresses the whole summary line. I accept that, because a line with a missing value would be worse to parse. The new field, timing_paint_ms, goes at the end so existing readers of the earlier fields keep their positions. It uses the benchmark's millisecond unit directly. Only update_memory_us is converted, from nanoseconds.

A benchmark is not a correctness test, but two things should hold. The setup must actually produce a full read at address 4: if a move silently fails, the evaluation benchmark times an idle panel. And the trace must really reach its kept maximum before painting. I should check once that the types text is non-empty after the first iteration and that the trace holds 4,096 steps, and confirm the summary line still prints with all six values.